When form XObject collection for a page hits its run, nesting or record limits, forms are silently dropped. Callers cannot tell a complete form map from a truncated one. We need a per-page way to know whether forms were left out, so partial extraction can be reported or handled.

Right now collect_form_xobjects bails out early when the budget's run counter exceeds kXObjectCollectorMaxRuns or depth passes kXObjectMaxNesting. It also breaks out of the loop when records reach kXObjectCollectorMaxRecords. It returns whatever it has, the same as when resources are simply empty. The page map is then cached in page_form_maps with nothing recording that it is incomplete. I want the budget to carry a forms_left_out flag. I will only set it when there really was an /XObject dictionary that got refused or cut short, so empty resources do not count as a loss. That means checking the refusal after the /XObject lookup instead of before it.

The note has to outlive the cached map. So I am putting a set of resources texts, resources_missing_forms, into PelXObjectCaches. Keying it by resources text means pages that share resources share the answer. It is written under object_mutex before the map is stored, so anyone who finds the map also finds the note. A query, page_forms_left_out, forces collection first and then checks the set. Tests should cover three cases: a page past the record or nesting limit reports true, an ordinary page reports false, and a page with no XObjects reports false.